The GAM fitter has no way to give it a known component of the linear predictor, an offset. A common case is the log of an exposure or population in a Poisson rate model. Today, users who need one have to bend the response or drop the model altogether. For non-identity links this cannot be done correctly. I want the penalised IRLS inner fit to accept an optional per-row offset of the right length, so that η = Xβ + offset and the offset is never estimated. Coefficients, deviance, step acceptance and the Pearson statistic should all be consistent with that model.

Right now the PIRLS routine takes the linear predictor to be exactly Xβ. evaluate_trial computes eta as x times beta, maps it through the link and accumulates deviance. The working response is built as eta plus (y − mu) times the link derivative, and the weighted least-squares step regresses that on X. Nothing in PirlsProblem carries a known additive term, so a fixed offset has no place to enter. For the identity link the caller can shift y. For log or logit links that trick is wrong, because the offset sits inside the inverse link.

The offset has to appear in two places. First, every time η is formed from a candidate β, the offset must be added. That covers the initial trial and each step-halving retry, which both go through evaluate_trial. I'll give evaluate_trial a nullable offset pointer and add it after the matrix product. Passing a pointer instead of always adding a zero vector keeps the common no-offset path unchanged. Second, the regression itself must be of z − offset on X, otherwise the solver would try to absorb the offset into β. Before the main loop I'll keep a dense copy, `known`, which is zero when no offset is given. I'll subtract it from the working response, so the per-row loop needs no branch.

The Pearson statistic at the end uses working_response − eta. Since the working response now excludes the offset but eta includes it, the residual must compare against eta − known. That way it still measures z − η on the same scale as before. The starting η is left alone. If initial_eta is supplied, it is probably already a full η from a previous fit, offset included. If it comes from the family start, it is derived from the data, and the first iteration corrects it anyway. This deserves a second look, but it should not affect where the fit converges.

Edge cases: an offset of the wrong length must fail loudly, so I assert its size matches n. An absent offset must give bit-identical behaviour to today, so the zero vector and the nullptr branch must reduce exactly to the old arithmetic. The caller side also has to change. outer_fit gains an optional offset and sets problem.offset. For the Gaussian identity family it may instead shift y and pass no offset, which is equivalent. That decision belongs in the caller, not here.

Tests should pin down three things. First, a Poisson log-link fit with offset log(t) should match a fit by an external reference or by an equivalent reparameterisation. Second, a zero offset vector should give exactly the same β, deviance and Pearson statistic as no offset. Third, a constant offset with an intercept column should shift only the intercept and leave the deviance unchanged. A wrong-length offset should trip the assertion.